When a Skype main.db is imported, SQLite's check that runs beside the import misses damage that only shows when each index is compared with its table, such as a zeroed overflow page whose row still reads. The examiner is then told nothing about it. The import should check the file fully, but on a file with many large indexes that check must not hold the work up for long. Damage that lies in indexes alone, with every table read in full, should be recorded as found without loss rather than as rows missing or in doubt.

Today ImportIntoCase starts the beside-check with sqliteCheck.Start(path) at its default depth, which is probably the quick check. It then waits on sqliteCheck.Wait for as long as that takes, while pumping the progress bar. The quick check does not compare indexes with their tables, so a page whose damage only that comparison reveals goes unreported. Any finding the check does make, even one that touches only index pages, goes down the Damaged() path that treats rows as lost or in doubt.

I want to start the check at db::CheckDepth::Integrity. The check side runs the quick check first and the full one only where the quick one passes, and it keeps the quick findings so they can be handed back if the full check is cut off. The full check can take longer than the import itself. So I call the new WaitBounded instead of Wait and give it a grace period after the import's own work ends. I take the time when the check starts, and at the wait I work out how long the import has run since then. The grace is 15 percent of that, and never less than 500 milliseconds. A fixed timeout would be too short for big files and wasteful for small ones, and scaling it to the import keeps the extra cost in proportion. When the full check is cut off, NotFull comes back non-empty. I log that the quick check's verdict is the one taken, so the examiner knows how far the check got. The copied-file road, where CheckDatabase runs on SourceConn, stays as it is.

Next comes index-only damage. If checked.Damaged() and checked.OnlyIndexes are both true and notRead is empty, every table was read from its own pages. An importer that read through a damaged index and stopped would have named its table among those not read. In that case no row is missing. I build a text from checked.Text, naming path and, where a copy was read, what it was read with (copy.Beside), and add DamagedIndexesText for SourceConn. I then reset checked to empty findings, so the damaged-rows handling and the "imported in part" note do not fire. After a successful import I record that text through NoteFoundWithoutLoss, next to where NoteImportedInPart is called. If notRead is not empty, the damage is still handled as before, because then a table really did lose rows.

There are a few edge cases. checkStarted is set only where the check is started, but the bounded wait runs only when sqliteCheck.Started(), so the time is always set when it is used. The 500 millisecond floor keeps a very fast import from cutting off the full check at once. When the quick check already finds damage, the full check never runs, and its findings stand as they are.

Tests should cover these cases. A file with a zeroed overflow page whose row still reads should now be reported. A file with damage in indexes only should produce the found-without-loss note and no imported-in-part note. A full check made to outlast the grace should return the quick findings with NotFull set and the log line written. Index damage along with a table left unread should still be reported as an import in part.